When the classic decoder runs through the tape reader's block path, nothing outside the reader can see the demodulator's ticks. That means a conversion cannot report what the signal actually looked like: the histogram of half-periods, the short and long half-period of each block, or the signal around the first failed bytes. We want an optional way for the decoder to watch every tick that leader search, start-mark wait and byte reading consume, each one exactly once and with its midpoint crossings, without changing a single decoded byte. It should cost nothing when it is off.

Right now CTickBlock decides ticks in bulk. Build fills m_pTicks and m_nPositions for a whole block, and TakeBit only moves a cursor. Commit then writes the reader's history back. The consumed ticks are never exposed anywhere. When Build fails, TakeBit falls back to reader.NextSmoothed() per tick, and that path is invisible as well. To measure half-periods from outside, I need a hook that sees every consumed tick once, in order, whichever path consumed it.

The simplest option would be a callback in Advance for every tick, but that puts a branch in the hot loop and throws away the block's precomputed crossings. Instead I attach a passive observer through a static SetObserver. The reader owns m_block, so the caller has no other handle. Commit calls Observe when an observer is set. Observe hands over the span from m_nObserved up to m_nCursor, plus the crossings from m_nObservedGap up to m_nGap. m_nBase is set so that crossing entry e maps to tick e minus the base. Both counters reset in Build so that a new block starts fresh, and an empty span is skipped. For the per-tick fallback, I split out TakeBitPerTick. It compares the midpoint bit of the history average before the step with the bit that NextSmoothed returns, and it reports a one-tick span whose single crossing counts only when the bit changes. The observer has no way back into the decoding.

The tests should pin several things. Decoded bytes must be identical with and without an observer. The sum of reported ticks must equal the ticks consumed by FindLeader, WaitStartMark and ReadDataByte, with no tick repeated across Commits. Crossing positions must match a per-tick recomputation across the switch between the block path and the fallback. The decoder side, meaning the meter and the new histogram bin adder, still needs wiring up and a look.